Three display problems show up in the app. The monospaced text can come out in a "fixed" system face that has a few wide glyphs, so figures and paths don't line up. Some text is clipped at the bottom: underscores and descenders lose their lowest pixels when a label is squeezed to its minimum height. And a Quit button whose app name is too long to fit loses its full name in the tool tip after the next refresh tick. Monospaced text should really be fixed-pitch, no glyph should be cut off, and a shortened button should always offer its whole title.

Right now `Fonts::mono` takes `QFontDatabase::systemFont(FixedFont)` and trusts it. Under fontconfig that family can be a face with some double-width glyphs, and `QFontInfo::fixedPitch()` still says true for it. So the one existing assertion, `QFontInfo(Theme::mono()).fixedPitch()`, passes while columns of digits and names drift. I want a real check that the face claims fixed pitch and that a handful of dissimilar glyphs (`i`, `l`, `m`, `W`, `_`, `0`, `.`) all share one nonzero advance. Then I want a chooser that tries a preferred family (DejaVu Sans Mono), then the system's fixed family, then every family the database marks fixed. It takes the first one that actually resolves to itself and passes the check, and falls back to the system family otherwise. Fonts don't get installed while the app runs, so `mono` can pick the family once in a static.

The tests for this have to hold on any machine. I'll only assert that a proportional font is rejected when its `i` and `W` advances really differ. I'll skip the rest when no installed family is fixed-pitch. Otherwise I check that the chooser's answer for a nonexistent preferred family is fixed-pitch, and that `Theme::mono()` gives equal widths for "iiii" and "W_m0". Only where DejaVu Sans Mono is installed do I expect that exact family.

The Quit button is a plain ordering bug. `ProcessRow::refresh` calls `setFix` and then `fitTitle(quit_, ...)`, and `fitTitle` reads `button->text()` as the title. `setFix` only re-renders when the fix or the display name changes. So on a tick with new figures and the same name, the text is still the elided one from last time. `fitTitle` then treats that as the whole title, finds it fits, and clears the tool tip. The fix is for `FixButton` to own both its full title and its fit width. It should always measure from the stored title and never from what is drawn, and it should set the tooltip itself. `fitTitle` then goes away and the row just gives the button `ProcessColumns::action` once. `setFix` should compare titles rather than display names, so any change to the title triggers a re-render. The test pins the ellipsis, a size hint within the action column, and the tool tip, accessible name and `title()` all equal to the full "Quit …" string. These must hold after construction, after three ticks, and after a wide resize. Then a short name must come back whole with an empty tool tip.

For clipping, a mono underscore sits on the descent line, below what the rounded line height leaves room for. So a label laid out at `minimumSizeHint().height()` can cut the bottom rows of ink. The `ElidedLabel` sizing still needs a look to reserve the full ink extent. I'd rather test the outcome than the arithmetic. I'll draw the text freely on a large canvas and record how many pixels each row holds, trimming empty rows at both ends. Then I grab the label at its minimum height and at 9 pixels taller and expect an identical row profile. Whole-pixel positions make the two drawings comparable. I'll run this across `Theme::mono()`, `mono(12.5)`, `system(12.5)` and `mono(11.5)`, with "g_y_p_q_j_" to exercise descenders.

In the detail view, `DetailLine`'s name is a plain `QLabel`. It should become an `ElidedLabel` with a preferred size policy, so long names shorten instead of pushing the figures. `set` then uses `setFullText`, and the `name()` accessor returns the new type. Callers of `name()` probably need checking.

One edge case is a fit width of zero, which should mean "don't elide". The button then simply shows its title and clears the tool tip. Another is `setFitWidth` with an unchanged width, which should be a no-op.